The sync tool's --check mode reports placeholder, accelerator and ending problems in translated entries. It says nothing when a translation was written for an English text that has since changed, as recorded in the folder's Parlavo.ini answer memory. Such stale answers pass unnoticed. The check should report them, with the old English text, and count them in the summary and the exit status.

Today --check goes through the translated entries and prints one tab-separated line per problem: line number, section, key and message. It ends with a summary like "5 problems in 3 entries" and sets the exit status from whether anything was found. It does not look at the answer memory. So when the remembered English for an answer is not the file's current English, nothing is reported. In the test, Save=Speichern was answered to "Save all", while the current English is probably just "Save".

I want the check to read Parlavo.ini when it exists. For each translated entry whose remembered answer matches the translation but was given for a different English text, it should print "English changed, was: <old text>". The line goes in file order, so it falls between the Open and Help lines. It counts toward both the problem total and the entry total. The check must still write nothing, which means Parlavo.ini is only read, and the snapshot comparison in the test covers that. If the memory is missing or has no entry for a key, there should be no report. I extend the existing test rather than add a new one. It should pin down the exact line, its position, "6 problems in 4 entries", exit status 1, and the unchanged folder.